The search-term dialog lights up OK for terms such as "a " or two blanks. It counts leading and trailing blanks as characters, even though the search ignores them. So a screen-reader user can confirm a term that is really one letter or empty. OK should stay greyed until the term has two characters once blanks at either end are left out.

Today CA_Suche::AcceptsTerm counts characters rather than bytes, so "ä" and a four-byte emoji each count as one. That part is right. But it counts every character, blanks included, so "a " passes and probably "  " too. The search folds the term before matching, which presumably trims the ends. The dialog should judge the term as the search will see it. I'll route AcceptsTerm through the same predicate the search uses, IsSearchableTerm. Writing a second trim inside the dialog would let the two rules drift apart. I also need to check exactly what that folding trims. Blanks inside a term still count, so "a b" stays acceptable. I'll update the header comment to match.

In the unit table, "a " flips to false, and I'll add "  " and " a" as false and "a b" as true. The multibyte cases stay as they are. An end-to-end test over AT-SPI should type space, space, a, b and then BackSpace, and check OK's enabled state after each key. That pins down that the greying follows live typing, which the screen reader announces.